The viewer captures frames in two separate ways. Either it draws each frame on the picture itself, or a host that draws ahead on other threads feeds frames back through a separate set of calls. The two ways keep their own bookkeeping and do not share the same handling of errors and memory failures. A custom frame renderer only takes effect when drawing on the picture. Off-picture capture also repaints the screen for every frame, which is more often than it can be seen. I want a single capture path that every way of drawing goes through, with the same behaviour in each case. When frames are drawn elsewhere, the screen should refresh only as often as is useful.

Right now `ViewerModel` has two capture paths. `captureNextFrame` runs `renderer_` (by default `DrawCaptureFrame`) on the host's canvas. It applies the parameter the scene handed back, calls `host_.storeFrame`, notes the shown frame, and asks `host_.scheduleCapture` for the next one. A host that draws elsewhere uses a different set of public calls. It reads `captureStart()`, passes what a frame drawn from it left behind to `takeDrawnFrame`, stores the pixels itself, then calls `frameStored` and `noteShownFrame`. This splits the per-frame sequence (restore the end state, apply the parameter, keep the pixels, show, advance) between the model and each host. The `bad_alloc` handling only exists in the first path. The renderer is also split: `setFrameRenderer` affects only the on-picture path, while the worker threads call `DrawCaptureFrame` directly. That is why `usesDefaultRenderer` exists at all.

I want the model to have one entry point, `frameDrawn`, fed by a frame source that the host provides. The model asks the source to draw from a `FrameStart` that it records itself. Whatever comes back is taken only if its start matches the recorded one. This makes stale frames harmless. Frames drawn ahead from a start that a parameter change has since invalidated, or frames that arrive after the capture stops, are refused and `frameDrawn` returns false. The alternative is to keep `takeDrawnFrame` and have the on-picture host imitate it. That would still leave storing and showing to each host, so I prefer pulling the whole sequence into `takeFrame`. The renderer moves out of the model and into whatever draws. The workers take it as a constructor argument, and a shared routine draws a frame from a start and returns the result. `setFrameRenderer`, `usesDefaultRenderer` and the `renderer_` member go away. `noteShownFrame` becomes private.

Now for the showing rule. A source that draws on the picture shows every frame, because the canvas already holds it. Other sources show a frame only if at least 16 ms have passed since the last shown frame, or if it is the last frame of the period. I set `lastShownMs_` to 16 ms before the capture starts, so the first frame always shows. I also need the source to report whether it draws on the picture.

There are several edge cases. A frame carrying an error still restores its end state, so the canvas looks as it would have if the frame had been drawn there. The error is then rethrown. A `bad_alloc` ends in `captureOutOfMemory`. Any other error probably reaches `fail` through `guarded`, which still needs a check. A parameter change ends the capture before anything is kept. `keepFrame` can also throw `bad_alloc`. The next start is read from the canvas state at the moment of asking, so an on-picture source must draw synchronously or at least before the next request. The on-picture host, the worker host, and the test fixture all have to provide `frameSource()`. The `scheduleCapture` and `storeFrame` host hooks probably become unused and should be checked.

The test that replaced the renderer through `setFrameRenderer` can no longer compile. It should come back with the renderer injected through the source, pinning down the same facts: 12 frames, writes of one frame reaching the next, and the parameter bar and text following. New tests should check that a frame from a stale start is refused and changes nothing, and that with a fake clock an off-picture source shows the first and last frames but none closer together than 16 ms. They should also check that an out-of-memory error in either the drawing or the keeping ends the capture with the message.